Old machine configuration files (.mcnf) can only be converted to the current format through the editor's conversion wizard, one file at a time by hand. I want the command line to do it too: `config convert <old> <out> --bonus-types a,b,c,d --signal1 … --signal2 … --signal3 …`, with an optional `--memo`. The written file must be byte for byte what the editor saves after the wizard with the same choices. A bad choice must be refused with a single error line and must not leave an output file behind.

The command line already handles `config` subcommands that read and rewrite machine configuration records, and the existing tests check that their output matches `SerializeMachineConfig` exactly. Nothing there reads an old-format file. The only way to convert one is to walk through the editor's wizard. Its choices are the four bonus types, which pin carries each of the three signals, and a memo.

The main risk is drift between two converters. If the command line had its own mapping from old fields to new ones, any later change to the wizard would silently give different files depending on where the conversion ran. So the command should drive the wizard's own steps and not re-implement them. It reads the old file, builds the starting pages from it, overrides the basic page's bonus types and memo and the pin assignment with the user's choices, fills the signal pages, and saves with the same setting-building step the editor uses. That is also why the main test builds the expected bytes through those same steps (`ConvertStartPages`, `ConvertFillSignalPages`, `ConvertSavedSetting`) and compares them with the file on disk. It does not hard-code a fixture.

Some values are spot-checked on top of the byte comparison so that a shared bug cannot hide behind the equality. The machine name must survive with its non-ASCII characters. Signal 1 on PIN4 must come out as pin index 1. The fixed coin value on signal 1 and the BIG exception on signal 2 must carry over. The fourth signal's expert-mode paid-games value must be 9999. The third counter must take bonus type 10, the third of the four chosen. I also run with a Japanese memo to make sure argument encoding reaches the file intact, and I check that a successful run prints nothing to stderr.

The validation has several edge cases. The bonus types must be exactly four comma-separated numbers, each inside the allowed list: 13 is outside and "x" is not a number. Each signal takes a pin name or `none`. A pin the old file does not enable (PIN5) is refused, and so is an unknown name (PIN6). Two signals may not share a pin, and all three being `none` is refused as well. A missing old file is refused. Every one of these exits with code 2, writes exactly one line to stderr, and leaves no output file. That means all checks must run before anything is opened for writing. A missing required option is different: it is a usage error caught by the argument parser, so it should exit with 1, in line with how the other subcommands probably report parse failures. I need to confirm that convention in the CLI code.

In the test table, each case reuses a helper that builds the full argument list and changes one thing. `SCOPED_TRACE` names the failing case. The output path stays the same across cases, so the "file does not exist" check really shows that none of them wrote anything.

Beyond the tests, the CLI itself needs the new subcommand and its options. It must map pin names to the wizard's pin indices and to the "not used" marker, and report errors in one line each. The converter header has to be usable outside the editor UI, since the command line and the test both link against it. I should check whether anything else in the wizard currently assumes a widget is present.